The row conversion from byte RGB to hue and value is slower than it should be. Each channel goes through a 256-entry float lookup table, and that per-byte lookup stands in the way of turning the loop into vector code. I want the row kernel to vectorize cleanly. Its output must stay bit-for-bit identical to the per-pixel conversion of the byte quotients b / 255, for rows of any length.

At present hsvRow turns each byte into a float by indexing kUnit. That is a constexpr table holding static_cast<float>(i / 255.0), so each value is the exact quotient rounded once to float. In a vector loop, three table lookups per pixel become gathers, which hurt or block vectorization of the WEX_ROW_KERNEL. A plain float division, static_cast<float>(b) / 255.0f, converts the byte exactly, and IEEE division rounds the true quotient once. It should therefore give the same float as the double quotient rounded to float. There is a small double-rounding concern in the double path, so I won't just assume this. I'll prove it for all 256 bytes with a constexpr check and a static_assert against the old expression, and the build fails if any byte differs. Keeping the division, rather than multiplying by a reciprocal, matters because multiplying by 1/255 rounds twice and could be off by one ulp.

Tests should pin down that RGB_To_HSV_Row matches RGB_To_HSV bitwise for random colours at lengths around the vector widths: 1, 7 through 9, 15 through 17, 31 through 33, and a long row, so that the tail handling is covered too. The force-field colour fields build on this, so their tests should compare bits as well, and they should add greys, ties between channels and odd widths.